Several window callbacks repeat the same check: is this command from a given control, and if so, hide the window. Some also null-check the window and some don't. The check and the hide-on-command behaviour should live in one shared place, so every dialog (hint, mission goal, stats, mission finish) behaves the same way.

Right now the "did this command come from control X" test is written inline in several callbacks, as `b != 0 && static_cast<int>(b) == window->FindControl(...)`. Some of them then call `GetGUI()->HideWindow(window->GetName())` after checking `GetGUI()`. One file keeps a private `IsControl` taking a `const char*`, and that version also checks that `window` is non-null. The inline copies rely on `window` being valid. I want a single `IsControl` in this shared file, taking a `vek::string` name, that returns false for a null window or a zero `b`. On top of it goes `HideOnCommandFrom`, which hides only when `GetGUI()` is non-null.

I considered just promoting the existing `const char*` helper. It's cleaner to match the `vek::string` signature of `ClickControl` next to it. Then that file-local copy should go, or calls in that file will keep resolving to it as an overload. Every caller switches over: cHintWF, cMissionGoalWF and the two stat callbacks use the hide helper, while cHintGDWF and cMissionFinishWF use `IsControl` for their custom actions. Tests should pin down a few cases. A zero `b` never matches. A null window returns false without crashing. A match with a null GUI doesn't hide. The matching control id hides by window name.